The expression that takes a table index from a bit register, shifting the register's top kTableBits down, is written out by hand in several places. It appears in the context decoder's fast path and its slow path, in its public decode, in the decoding loop's cursor, and in a test. Each copy has to get the shift width right on its own. I want one shared way to compute this index that the decoder, the loop code and the tests can all call, so the copies cannot drift apart.

Today ContextDecoder computes `bits >> (64 - kTableBits)` inline in three places. One is after a short code, where it applies the shift to `r.bits << width` to peek at the next code's first bits before `skipAndRefill` lands. One is after `decodeLong`, and one is at the start of `decode(BitReader&, ...)`. Outside the class, the cursor struct's constructor and the context-chaining test repeat the same expression through `ContextDecoder::kTableBits`. If the table width or the register layout ever changes, every copy has to be found and fixed.

I'll add a static constexpr helper next to `symbolOfKind` and `table`. It takes a 64-bit value and returns its top kTableBits bits. The cursor and the test construct values outside the class, so the helper needs the same access they already have to `kTableBits` and `table`. For the short-code case, the caller should still do the shift by `width` and pass the shifted register into the helper. That keeps the helper one pure operation, rather than adding a second variant that takes a width. Behavior should not change at all. The existing chaining test, which now calls the helper, should keep passing. It still needs a look whether any other loops compute the index by hand.